Date fields in the invoicing windows use spin-box editing. A missing date shows as a sentinel day, and typing a full date is awkward. Users want to type a date as text, in several common layouts. Impossible dates and years before 1900 should be refused rather than silently replaced.

The period rules already have parseDate and dateText, which use the yyyy.MM.dd form, but nothing reads a date the way a person types it. The date widgets are moving from QDateEdit to a text field. Today they fake "no date" with a 1899-12-30 minimum and a blank special value text. So I need one lenient parser that all of them share. It should accept year, month and day with dots, slashes, dashes or spaces between them, allow spaces around those separators and a trailing dot, and also accept eight digits written together. It should trim the text first.

I rely on QDate's own validity check for cases like 2026.02.31. I also reject years under 1900, so nothing near the old sentinel can come back in as a real date. On failure it returns std::nullopt, and the field keeps the typed text so the user can correct it. Empty text is not treated as a date here. The field decides separately whether an empty value is allowed. Tests should cover each separator, the packed form, 02.31 and letters being refused, and the 1900 bound.